The run journal decides whether a path is "about to be written" or "written, about to be renamed" by checking whether a file already sits at the temporary path. A leftover or racing file there gets misread as the finished write. Also, written paths are collected and journaled again after each batch, which adds duplicate, late journal writes. The journal should record each placement's stage as the writer actually knows it, in one place.

Today the journal has four entry points. There are `note` for one path and state, `noteWriting`, `note(QStringList)` which stats each written path after the batch, and `notePlacements`. `notePlacements` calls `PlacedState::of(temporary)` and writes a placed line if something exists there, or a writing line if not. The job's single-placement callback makes the same guess. So the stage is inferred from the disk, not taken from the caller that knows it. A stale temporary left before writing begins would be recorded as placed. On top of that, `FileList::noteWritten` and `takeWritten` feed a second, after-the-fact journal pass.

I'll have `FileList` pass a `PlacementStage` (Writing or Written) through both journal callbacks, and reduce the journal to one `notePlacements(stage, placements)`. It looks at the temporary only at Written, because before writing nothing there is ours to describe. The single-path callback routes through the same function. Once that is done, the written list and its `takeWritten` pass can go. The copy test should check that Written reaches the journal only for a copied file, not a kept one. The batch test should check each stage against whether the temporary exists.